When the command-line tool fails to write a rendered image, it prints only "cannot write" for the output file. It does not say why: a missing directory, a denied permission, a full disk, an encoder error. Users then have to guess, or retry with other tools, to find the cause. The render command should report the underlying reason alongside "cannot write" whenever one is known, in the same way the export and resave commands should. It should still print plain "cannot write" when no reason is available.

Today RenderView and RenderPerspective draw the course into a camera surface and hand it to WriteImage. WriteImage picks SurfaceImage::WritePng or WriteBmp16 from the ".png" suffix. Those writers return only 0 or 1, so the caller has nothing to report but "cannot write". The image writers are being reworked to fill a failure string from SaveFile::Failure() when Open, encoding or Commit fails. The front end is gaining a CannotWrite helper that puts the reason in parentheses when it is non-empty. What is missing is a path for that string through this file.

I'll thread a std::string& failure parameter through RenderView, RenderPerspective and WriteImage, and pass it straight into the writers. I prefer an out-parameter to changing the int status into a richer type. The 0/1 contract stays intact, RenderView's caller keeps its "== 0" check, and it matches the writers' new signatures. A global "last error" would be simpler to plumb, but it is fragile and inconsistent with the writers. The status still comes from WriteImage, and camera.ReleaseScreen() still runs before returning, on success or failure. Only the failure text is new. Pointer style (ExportCob and Save take a pointer) differs from the reference the writers use, so I follow the writers here.

Edge cases: if a writer fails without setting a reason, failure stays empty and the message falls back to bare "cannot write". On success, failure is presumably left untouched and is ignored anyway. Any other callers of RenderView or the writers probably need updating, and that still needs a check. A test should render to a path in a nonexistent directory and assert that the error line carries a parenthesised reason. It should also assert that a successful render still exits OK.